The `damage` command's help text describes the two estimates unclearly. It suggests both use the most-damaging pairing, and it omits that cycles inside the dead band are never counted. It also omits that a peak stress above S_u or overflowing figures are refused. Its formula list tacks the three below-endurance variants onto the end, away from where they apply. The help should describe each estimate accurately, state what is excluded and refused, and list the variants at their place in the formulas.

The help for RunDamage builds its formula section from DamageFormulaLines(all), with all.ultimateStrength and all.designLife set so the optional lines appear. It then appends Elementary, Haibach and Original after everything else. DamageFormulaLines probably already carries the elementary line for the default variant, so it likely appears twice. The three variants then end up after Miner and the life figures rather than next to Basquin. I want a small helper that takes the lines, finds Formulas::Elementary and inserts Haibach and Original right after it, in that order. If Elementary is ever missing, indexOf gives -1 and the insert lands at the front. That is tolerable, but it is worth a look that DamageFormulaLines always emits it for the default parameters.

The prose also misleads. D_counted pairs the highest peak with the lowest valley and works inward, each end at its counted level. Only D_upper puts ends at the next level out and takes the worst pairing a matching load history allows. The shared formula lines now carry UpperPairing and DeadBand, so the summary should say the same: the dead band from -0.6 g to 1.4 g is in neither estimate. The summary should also say that a peak stress above S_u and overflowing figures are refused with exit 2; whether the code really returns 2 there still needs checking. A test should pin the help output. Each variant line should appear once, directly after the elementary one, and the dead band and upper pairing wording should be present.